When an expression fails to compile because it calls a user function that does not exist yet, defining that function later does not repair it. The expression stays failed until it is compiled again by hand. Expressions that failed for want of a function should come back to life once the functions change.

RecompileCallers walks the stored expressions and looks through each one's opcodes for an OpKind::UserFunction. Only expressions that have such an opcode and non-empty text are compiled again under their own index. An expression that failed to compile probably has no usable opcodes, so it never shows a user-function call and is skipped. That is why an "Unknown function" failure outlives the definition that would fix it. I widen the skip test so that a record with Failure set is also recompiled. I don't try to remember which failures came from a missing function. A record does not seem to keep that, and compiling again is cheap. An expression that fails for another reason simply fails again with the same error.

The saved errors_ and currentExpression_ still bracket the loop, so the caller's state comes back afterwards. The comment here needs updating, and so does the one on UndefineUserFunc, which now also says that a replacing definition under the strict profile does the same. Tests should pin down three things. A failed call starts working once its function is defined. A failure unrelated to user functions stays failed with the same message. An empty-text record is still left alone.